Text crossing between the record layer's std::string values and Qt's QString is converted ad hoc in many places, with the Latin-1 rule restated in each file. The entry window's field should use the same shared conversion so every place treats record bytes consistently.

Right now the EntryWindow passes the field's text to changed_ by calling text.toLatin1().toStdString() inline. The ballistics page, the range list model, the painter surface, the print targets, the file filter, the font mapping and the Taylor KO table each carry their own Latin-1 conversion in one form or another. I am gathering these into one pair of helpers in surface/record_text.h, toRecordText and fromRecordText. That keeps the encoding decision in a single place, so if the encoding ever changes, the UI cannot end up with some widgets disagreeing with others. The entry window only goes in the QString-to-record direction, so it needs toRecordText and the include.

The behaviour should not change as long as toRecordText keeps the Latin-1 semantics. That includes how characters outside Latin-1 are narrowed. A test should type text into the field and check that changed_ receives the same bytes as before, including a character in the upper half of Latin-1, and that the accept button's enabled state follows what changed_ returns.